When a user drags a content-scrolling dialog smaller than its content, the row of buttons moves below the scrolling part, and it moves back when the dialog is enlarged. That move should be invisible to the keyboard focus, but today it is not guaranteed. The focused field or button can be told it lost and regained focus. A spin box entry can be finished and reformatted while the user is still typing. Separately, if the dialog is closed by clicking its cancel button and shown again, it can still look as if the pointer hovers over that button. A reopened dialog should look exactly as it did the first time it opened.

The present tests decide where the button row stands by asking whether the scroll area is its ancestor: `rolle->isAncestorOf(k)` means the row is in the content, and its negation means it is below. That ties the tests to one way of moving the row, which is taking it out of the scrolled content and putting it back. Moving a widget between parents probably sends the focus widget FocusOut and FocusIn. For a spin box that also means `editingFinished` fires and the half-typed text is reformatted. I want the row to keep its parent and only be given a new place. Ancestry then tells the tests nothing, so I have to check geometry instead. `darunter` is true when the row is visible, its top is below the scroll area's bottom, and it lies whole inside the window. `im_inhalt` is true when the row lies inside the scroll area's rectangle. Every `isAncestorOf` check becomes one of these two, including the ones in the test where the content grows.

The focus test has to get stricter. Besides where the focus is and the typed text, today it only checks that `focusChanged` never hands focus to a widget other than the focused one or null. That still allows a lost-and-regained cycle. I will put an event filter on the focus widget and count FocusIn, FocusOut and FocusAboutToChange; the count must stay zero. I will also require that `focusChanged` never fires, that `editingFinished` never fires for a spin box, and that the shown text is unchanged after shrinking and after enlarging again. After that, keys sent to the window must still reach the focus. A field must take typed characters, and a button must take Space exactly once, which a `QSignalSpy` on `clicked` can count.

To cover both dialogs without duplicating code, I will describe each case as a small table entry. Each entry holds how the focus gets there, which field to watch, what to type afterwards, and the text expected after typing. For the material dialog, the cases are the name field with "Test" typed, and the cancel button reached by Backtab from there. For the fastener dialog, the cases are the spacing spin box with its value selected and replaced by "80", and OK reached by Tab. In the OK case, leaving the spin box already finishes the entry, so the field reads "80.0" before the resize. The test must only require that this text stays. Tab or Backtab is pressed repeatedly until the target has focus, with a cap of 40 presses so a wrong tab order fails instead of looping forever.

Reopening should close the dialog the way a user does, by clicking cancel. Until now the test pressed Escape. I will send the window an enter event over the cancel button, assert that it reports `underMouse`, and click it there. When the dialog is shown again it must match the form's picture pixel for pixel. A lingering hover look or a different button size would break that match. The fix on the other side is to tell such widgets that the pointer left when the window hides, since Qt otherwise waits for the next pointer move.

The resize helper also changes. Resizing the window handle is meant to act like dragging the lower right corner. Setting the geometry with the current top-left corner kept makes that explicit, so the window does not move while it changes size.

Some edge cases need care. After the size change settles I call `processEvents` so that late layout passes also count against the focus checks. The focus filter and the signal connections are removed before the final key presses, so that the typing itself is not counted as a change of focus.